When the report cannot check a round-column case, both the uncheckable-case report's input block and the stiffness list print 計算できません in place of the bolt circle's dt. The stiffness list does the same for the tension-side bolt count nt. This happens whatever rule the case breaks, even one unrelated to the bolts, such as a missing bolt length. A round case whose bolt count is whole, at least the layout's minimum and within its field does have a bolt circle. Its dt and nt should be shown, so the engineer sees every value that can be derived.

Today the stiffness list gates the round column's dt and nt on `checkable`, which is simply `!FindCaseFault(...)`. The report's `ReportUncheckableCase` always passes `false` to `ComposeInputBlock`, so every uncheckable round case loses its dt. A zero bolt length, for example, has nothing to do with how the bolts sit on their circle. The circle only depends on the bolt count `ntx`. `FindSizeFault` already tests that count inline for layouts without face bolts: it must be whole, not below `FewestBolts(ptn)`, and not above `INT16_MAX`.

I will lift those three checks into their own `FindBoltCountFault(v, ptn)` so there is a single definition. `FindSizeFault` will call it under the same `!HasBoltsOnFaces(ptn)` guard, so its order and fault kinds stay the same. On top of that I add `HasItsBoltCircle(stored)`, which runs the bolt-count check against `pattern::Typ6`. That layout is probably the round column, since `FewestBolts` gives 3 for round columns. I ask this question instead of reusing `checkable` or the full `FindCaseFault`, because those mix in unrelated faults. Hard-coding the round pattern is fine: callers only consult the result on the round path, with `k.Round` in the list and `IsRoundColumn` in the input block.

Callers need updating. The report passes `HasItsBoltCircle(stored)` instead of `false`. The stiffness list uses the new flag for dt and nt but keeps `checkable` for the stiffness value itself, so that still reads 計算できません. `ComposeInputBlock`'s parameter becomes `boltCircle`, with its comment rewritten. One edge case: a count above `INT16_MAX` must still give 計算できません, because working out the circle would overflow. Tests should pin down that a round case broken only by `lb = 0` shows the circle's dt in the report. They should also cover a list row with eight bolts and zero length showing dt and nt, with stiffness still not computable, and a zero-count round row keeping 計算できません.